Hex formatting for the detect and dump grids and for byte lines is scattered. Each command strips "0x" off its own output, and the bus link formats bytes read before a cut-short transfer by hand. It should live in one shared place so every output matches.

Today `HexN` formats with "0x%0*x". The detect and dump commands each keep a private `Hex` that calls `Hex2` and takes `substr(2)`. Dump's word grid also slices `HexN(..., 4)`. `BytesLine` sits beside `Command` in the command header, while `BusLink::Exchange` loops over the message bytes itself with `cli::Hex2`. I want a digits-only formatter in the numbers code that both grids call, with "%0*x" and the same padding. `HexN` then becomes "0x" plus that formatter, so its output stays the same. I am moving `BytesLine` there too, so the link can use it without a second copy.

The link must still skip a message with no bytes, because `BytesLine` on an empty span gives just "\n". The header needs `<cstddef>` and `<span>`, and the command header should include the numbers header. Tests should check that "4b" and "0019" come out as before, that `HexN` is unchanged, and that the cut-short byte lines stay identical.